Controls built from a place-file layout can't show their placed picture today. The draw context that controls paint through has no way to draw a place object. Buttons and statics with a sprite in the layout should draw that sprite at their own position, even when the layout marks the object hidden.

The draw context currently offers fills, gradients, text measurement and Flush over its batch, but nothing for place objects. Controls are about to be created from place objects (CreateFromPlaceObject keeps the object in m_pPlaceObject), and CButton and CStatic want to paint their sprite picture through the context. So I add DrawPlaceObject to the context. It needs only a forward declaration of Graphics::PlaceFile::CPlaceObject in the header, so that the header does not pull in PlaceObjects.h. The source file includes it.

A place object carries its own layout position. The control's origin already matches that rectangle, so I use GetPlaceObjectRect to subtract the object's left and top. That makes (0, 0) land on the control's top-left. The call always passes true for the visibility argument to DrawToBatch, because a hidden layout object still shows through its control. That is probably why controls get made from hidden objects in the first place. A test should check that a sprite-backed button draws at its client origin, and that a hidden object still draws.